Reading a file by name hangs or runs without end when the name leads to a named pipe or a device such as /dev/zero. Such names can come from a hand-edited exercise or a link pointing the wrong way. A pipe, a device or a folder should just count as a file that cannot be read, and the program should keep going.

Today ReadFileBytes calls fopen and reads to the end. A folder opens and then fails the read, so it already comes back empty. A FIFO is different: opening it for reading blocks until some writer appears. /dev/zero opens and never reaches end of file. The same fopen-then-read pattern probably appears in LoadZeroingFile and LoadWav as well. I could cap the number of bytes read, but that does nothing for the pipe, because the blocking happens inside open itself. So before opening, I stat the path and refuse anything that is not a regular file. If stat fails, I let fopen fail as it does now, so a missing file is still reported the same way. Because stat follows symlinks, a link to a real file still reads.

The same guard goes into the zeroing-file loader and the WAV loader, each returning its usual failure. ReadTextFile probably goes through ReadFileBytes, so it inherits the guard. The test should make a FIFO in a temp home, then check three things: reading the FIFO returns nothing and does not hang, /dev/zero is refused, and reading the home folder as text fails. The zeroing test should check that a FIFO path returns 1.